The licence window's code still names its widgets after generic form controls: label2_, text1_, cmdChiudi_, cmdSommario_ and cmdStampa_. These say nothing about what each widget holds or does, so the constructor and the print handler are hard to read next to the other help windows, which are being moved to descriptive Italian names. The licence window should use names that describe its parts: the program-name heading, the licence text, and the three buttons. Its behaviour, layout, tooltips and object names must stay exactly the same, so that anything looking widgets up by object name keeps working.

Today the Licenza constructor builds a bold, centred heading in label2_ that shows TestiProgramma::nomeprogramma. It builds a read-only QPlainTextEdit in text1_, filled from kTestoLicenza through testoAiuto. It adds three buttons, cmdChiudi_, cmdSommario_ and cmdStampa_, and places them side by side under the text with equal stretch. Each button connects to chiudi, mostraSommario or stampa. stampa passes text1_->toPlainText() to stampalicenza. Everything works. The only problem is that the member names describe the kind of control, not its role, and "label2" or "text1" mean nothing to a reader.

The same renaming is happening in FinestraGuida, Catalogo and Sommario. In those classes label1_ becomes titolo_ or intestazione_, the second label becomes testoGuida_ or elenco_, and the cmd buttons become pulsanteChiudi_, pulsanteSommario_ and pulsanteStampa_. I'll follow that scheme here so the four help windows read alike. The heading becomes nomeProgramma_, because it only ever shows the program's name. The licence text becomes testo_. The buttons take the shared pulsante prefix.

The main decision is what not to change. The setObjectName strings stay "Label2", "Text1", "cmdChiudi", "cmdSommario" and "cmdStampa". The other windows keep their old object names too. Object names can be used by findChild lookups, by style sheets, or by tests that locate widgets. Renaming the C++ members is invisible from outside, but renaming the object names would not be. The tooltip text, the label captions with their accelerators (&Chiudi, &Sommario, S&tampa), the font scaling, the margins, the spacing and the Proporzioni::avvia call all stay as they are. The rename makes the sommario tooltip call too long for one line, so I'll wrap its argument onto the next line, as Catalogo does. That is purely a formatting change.

Beyond the constructor, the members also have to change in the class declaration, probably in licenza.h next to this file. If that declaration is missed, the build fails, which at least makes the omission obvious. The stampa slot is the only other place in this file that reads the text widget. I should still search the project for any outside access to these members, for example a test or a friend class that reads text1_ directly. They are probably private, but that needs checking before I rely on it.

There are hardly any edge cases in a pure rename. The one risk is a partial edit, where one use keeps an old name and the compiler happens to resolve it. That can't happen here, because the old names will no longer exist in the class. The initializer-list loop over the three buttons must keep the same order, Chiudi, Sommario, Stampa, so the buttons still appear in that order from left to right.

A test should pin down that the window looks the same from outside. findChild should still find a QLabel named "Label2" that shows the program name. It should find a read-only QPlainTextEdit named "Text1" with the licence text. It should find three buttons with the original object names, captions and tooltips, in their original order. Clicking cmdStampa should still send the text-box contents to the printing routine. Clicking cmdChiudi and cmdSommario should still reach chiudi and mostraSommario.